Keyword search over a table's texts is too literal. A keyword finds a text only when the ASCII-lowercased substring appears, so "tyres" misses "tyre", a one-letter typo finds nothing, and accented or otherwise differently written forms do not meet. Matching should work on normalised words: plural and singular should meet, a longer word that no text holds should still find words one edit away, and ideograph text should still match inside runs. The index should report how well each entry's name and description fit, so ranking can be decided by the caller rather than inside the index.

Today TextIndex stores every entry's id, code, ASCII-lowercased name and description, and the name's length in code points. It posts n-grams of one to three code points from both texts. find takes a keyword and a limit. It first ranks the exact code and codes starting with the keyword's digits, then text matches by textTier, shorter names first, then by id. Everything is raw substring matching on asciiLower text, which is why plurals, typos and non-ASCII variants fall through.

I want matching at the level of tokens from the normalised text. Latin words and digit strings become word tokens in singular form, and runs of ideographs stay runs that are matched as substrings, since they have no word boundaries. Word postings replace character n-grams for words. Gram postings of one to three ideographs remain for the runs, so both kinds still narrow the candidates before a full check. For a word of at least fuzzyLength letters that no indexed text holds, I expand it to the indexed words one edit away (an insertion, deletion, substitution or swap of neighbours). I keep that expansion to words nothing matches so that correct words are never widened. The short-word cutoff avoids flooding results with three-letter neighbours.

I considered keeping the ranked, limited find and only adding stemming inside it. But code matching, name-length ordering and id tie-breaks belong to the catalogue, not to a text index. So the index drops id and code and just answers which entries hold every token, in position order. Each answer is a Match giving the name's Fit (none, contains, whole, or equal) and whether the description holds every token. The caller can then combine code matches and rank. The catalogue's use of add and find needs rewriting for this, and so does anything else that calls textTier or the old signatures; that still needs a look. The fuzz target now adds name and description only and checks that positions lie within size and strictly increase.

Edge cases include tokens that are empty after normalisation and keywords longer than maxKeywordBytes. Invalid UTF-8 also matters: nextCodePoint now comes from the normalisation code, and the old decoder with its validity flag goes away. The same word appearing twice in a text must be posted once, which addPosting guards. A swap of neighbours at the last position must not read past the end.

Tests should pin down these cases. Singular and plural match both ways, and "glass" and "analysis" stay themselves. A five-letter typo finds its word while a four-letter one does not, and a correctly spelled word held by some text gets no fuzzy widening. An ideograph keyword matches inside a longer run. Fit moves from contains to whole to equal as expected, the description flag is set independently of the name, and results come in ascending position order without duplicates.